Signing in freezes the login screen. The password check uses Argon2id and takes a good part of a second, and while it runs the window stops responding. The screen should keep handling events during the check, and the messages from the previous attempt should clear as soon as a new attempt starts. Separately, the field icons currently come from the platform style. They should be the Material person, lock and visibility glyphs drawn in the placeholder colour, and they should follow a theme switch while the screen is open.

Today virifi does the whole attempt on the calling thread, including the Argon2id hash comparison, so the event loop stalls until it returns. I'll move the check onto a worker with QtConcurrent and watch it through a QFutureWatcher of optional LoginMatch. Its finished signal goes to a new checked slot, which either calls adddata or shows the messages. Because showMessages now runs later, the attempt has to snapshot whether the phone and password fields were empty when it started. The user may edit them meanwhile. The existing m_attempting flag has to cover the whole time the check is in flight, so repeated Return presses don't start overlapping checks. The existing tests then need QTRY_ variants for failed() and the message texts. A new test should show that events keep being handled during a check and that the old messages go at once.

For the icons, I'll keep the QAction pointers instead of creating them once from style()->standardIcon, and repaint them in paintIcons using the palette's PlaceholderText. The eye shows visibility or visibility_off depending on its checked state. changeEvent catches PaletteChange so a theme switch recolours them. paintIcons returns early if the actions don't exist yet. A test should compare the icon images against the icons module's output.